Two places decide whether a directory entry is a folder, and each has its own copy of the check. One is the file listing code, `is_dir_follow`. The other is the clip scanning code, `lists_as_dir`. Both follow links and treat an entry that cannot be examined as not a folder. I want a single shared check in the directory helper module, so that both callers always agree and any fix only has to be made once.

The two copies are the same today. Each trusts the listing when it says `Dir` or `Other`. Otherwise it calls `::stat` on the joined path and treats a failed stat as "not a folder". A `stat` follows links, so a link to a folder is counted as a folder. In the clip scanner, `may_enter` still keeps such a link from being entered, and this refactor must not weaken that. I'm moving the body into `platform::dir` as `is_dir`, next to `list` and `join`, and giving it the same doc comment plus a line saying it costs a stat only where the listing did not already tell. That is the natural home because it takes an `Entry` from `list` and uses `join`. The directory source file then needs `<sys/stat.h>`.

In this file, `list_all_files` will call `platform::dir::is_dir`, and `is_dir_follow` goes away. The scanner's `Scan` loop and `find_recent_clips_root` switch over in the same way. `may_enter` stays separate, because it deliberately does not follow links. Tests should check four cases. A link to a folder counts as a folder. A dangling link counts as a file. An `Other` entry is never stat'd and counts as not a folder. Listings keep their order once sorted.